In the ServerParameters test StoredNameLosesItsPrefixOrBackslashes, the table of input/expected host name pairs packs several cases onto each line, aligned in columns. That makes the cases hard to scan, and adding or reviewing one produces noisy, misleading line changes. The table should read one case per line.

The cases array in StoredNameLosesItsPrefixOrBackslashes holds pairs of a given server string and the name expected to be stored. Right now three pairs sit on one line and three on the next, padded into columns, while the last pair, "FTP://", is already alone on its own line. The layout is inconsistent. Any edit to one case would force the formatter to realign the whole row, so reviewers would see unrelated cases as changed.

I am only putting each pair on its own line, ending each with a trailing comma as the last entry already does, so the formatter keeps them vertical. Nothing about the data changes. The same seven pairs stay in the same order, the escaped backslash inputs stay untouched, and the structured-binding loop over cases reads them as before. The test therefore pins down exactly what it did: scheme prefixes in any case and leading backslashes are stripped, and a lone prefix or backslash leaves an empty name.